Layers can be made from images, gradients and groups, but there is no way to give an image layer a drop shadow. Today a caller has to tint and blur a copy of the image, size and place it, and group it with the original by hand. I want one call, plus a real-size variant, that takes the usual image-layer arguments together with a shadow colour, blur, angle and distance. It should return the shadow and the image as a group. The distance should be measured in layer widths, the blur should not shrink the shadow, and no images may leak.

Layer construction already covers plain image layers, gradient quads and groups built from a list of layers with a 2D transform. Image filters exist for mapping colours and blurring. A shadow is therefore a composition rather than a new primitive. I plan to tint the image to the shadow colour with ZelImage_mapColors, blur it with ZelImage_blur, and place it as a second image layer behind the original. Both go into a group via ZelLayer_makeGroup, shadow first so it draws underneath. I prefer this to a dedicated shadow shader because it reuses the existing filters and layer types, and the result is an ordinary group that the rest of the scene code already understands.

Placement needs care. The caller thinks in layer terms: a centre, a rotation in degrees, and a width. The offset should be in layer widths and should turn with the layer. So I build one 2D transform from centre, rotation and width, take its matrix, and push both the origin (for the main layer) and the point distance·(cos a, sin a) (for the shadow) through it. At angle 0 and distance 0.5 with width 0.5, the shadow centre moves right by a quarter. At angle 90 and distance 1 it moves up by half. The blur probably pads the image with a margin on each side. If the shadow layer kept the original width, the unblurred core would shrink. So I scale the shadow's width by blurred pixel width over original pixel width.

There are edge cases. A blur of no radius may hand back its own input. I must retain the blurred result before releasing the tinted image, or I could free what I am about to use. The colour list, the tinted image and the temporary layer list each need a matching release once the group and the shadow's shader hold what they need. A null image, or one with no pixel width, should give an empty layer rather than divide by zero. The real-size variant has to set isRealSize on both children, not just on the group. The shadow layer gets no name so that lookups by name still find the image.

The header, the module registration and the documentation for the two public entry points probably need updating alongside the internal function. The new includes for cmath, the image filters and the colour list go in the layer source.

The test should pin down several things. The group has two children, shadow first and named nothing, main second with the given name and the given x. The shadow centre should be checked for each combination of blur, angle and distance. The shadow texture width should equal 20 plus twice the ceiling of the blur, and its scale should match that ratio. Both children of the real-size variant should be flagged. A null image should give the empty type. Finally, the heap's live count must return to where it was, after one warm-up call so the filters' shared shaders are already allocated before counting.